The startup tests for vellumor are harder to read and debug than they need to be. The fixture carries two single-use checking helpers, so each test body hides its expectations, and a failure points into a helper instead of at the case that broke. Results come back as a three-element array, which prints poorly when an expectation fails. I want each test to state its cases and expectations in its own body, and on failure to print the exit status, standard output and standard error together in one readable value. The behaviour being checked must stay exactly the same.

Right now `run` starts vellumor under `timeout 20` in its own home directory and returns a `std::array<std::string, 3>`: the exit status (124 on timeout, -1 if the process did not exit normally), the text of `out`, and the text of `err`. Two fixture members sit on top of it. `expectUsageError` runs without DISPLAY and compares the array to status 2, empty output, and the "unexpected argument" line. `expectNoDisplay` unpacks the three parts and checks them one by one. Each test body is then mostly calls to these helpers. That is the same pattern being dropped from the desktop tests, where fixture helpers are turning into lambdas inside the test or direct calls on `DesktopTest`.

The cost is clearest when something fails. A failing `EXPECT_EQ` inside `expectUsageError` reports the helper's line, not the argument list that caused it. A mismatched array prints as a brace list, where a stray newline or an empty field is hard to spot. I want one value per run that prints whole and diffs cleanly. So `run` will return "STATUS|OUT|ERR" as a single string. The comment gets updated to match, and the 124 and -1 meanings stay.

I considered keeping the array and adding `<<` messages. That leaves the helpers in place and still splits each expectation across three fields. With a joined string, the usage cases become one `EXPECT_EQ` against a literal such as "2||vellumor: unexpected argument '...'; " plus `kUsage`. For `--version` the expected value is "0|vellumor " plus `VELLUMOR_VERSION` plus "\n|". For `--help` I can only pin the prefix, "0|" plus `kUsage` plus newline, and require that the string ends with "|", which means nothing went to standard error. The four usage cases, including the empty argument `''`, `--help --version`, and `--bogus --help`, go into a table that a loop walks. Because the error text names the wrong argument, a failure message mostly shows which row broke, though the `--bogus` and `--bogus --help` rows name the same argument. The note about unknown arguments not being checked after a known one moves above the loop, and the "without a display" comment moves to the test itself.

The no-display test gets the same treatment, using a table of environment and expected phrase. The old helper required status plus output to equal "1", an error starting with "vellumor: " whose only newline is the last character, and both the phrase and `kSetDisplay` present. On the joined string that becomes: it starts with "1||vellumor: ", it contains exactly one newline, it ends with a newline, and it contains both strings. An empty output with a one-line error is the same condition as before. The Wayland row still builds `XDG_RUNTIME_DIR` from `dir_`, so the table is a runtime vector rather than a constant. The comment about the compositor being gone without XWayland stays next to that row.

The joined form has one edge case. If `kUsage` or any of vellumor's messages contained a '|', the fields would be ambiguous to a reader. The equality checks would still be exact, though, because each one compares the whole string. Counting newlines across the whole result is only correct because output must be empty, and the prefix check enforces that. I will need `std::ranges::count` and `std::vector`, so the includes for `<algorithm>` and `<vector>` probably need a look.

The tests must keep pinning the same things as before. Help and version succeed and print with no display. Every other argument gives status 2 with the exact usage line. Each missing-display situation fails with status 1 and a single line that names what is missing and how to set a display.